The simulator program already answers orders over TCP or a pty, but order 30 (trigger-driven sending), which the server supports, is neither documented in the help nor usable from the command line. The trigger period cannot be set, and a test or operator has no way to fire a trigger by hand. I want the trigger period set with a `--trigger-period` option, where 0 means triggers come only from SIGUSR1. Sending SIGUSR1 to the running process should fire one trigger. A bad period should be refused with exit status 2. The help should describe orders 30 and 190 and this behaviour.

Today the main program installs a handler for SIGINT and SIGTERM that writes one byte into a socket pair. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit. Any activity on that pipe therefore ends the program, and the byte is never read. The server object already has a trigger source, reached through server.Trigger() with Fire() and SetPeriodMs(), but the program never sets its period and nothing outside the process can fire it. So a test of the real binary cannot check trigger-driven pushes at a chosen moment.

I want SIGUSR1 to fire the trigger, and it has to go through the same self-pipe. Calling Fire() from inside a signal handler would run Qt and socket code in async-signal context, which I must not do. The simplest route is to make the pipe carry meaning. The stop handler writes one byte value and a new trigger handler writes another, and I'll name both as constants. The notifier slot reads whatever is waiting, up to a small buffer, and acts on each byte in order, either firing the trigger or quitting. The function therefore needs the server, so I'll rename it to InstallSignals and give it both app and server. I'll reuse the same sigaction struct with SA_RESTART and an empty mask, and swap in the new handler for SIGUSR1.

Edge cases come from reading the pipe. Several signals may be waiting when the notifier fires, so I loop over every byte read rather than assuming one. A trigger byte that comes before a stop byte still fires before quit. quit() only asks the event loop to stop, so firing after it is harmless too. If read returns 0 or an error, n is not positive and the loop does nothing. If the read leaves bytes behind, the notifier simply fires again. If socketpair fails, the function returns early as before, and no handlers are installed.

For the period, I'll add a `--trigger-period` option in ms. Its default is taken from sim::TriggerSource::kDefaultPeriodMs, and the help text says 200 with 0 meaning SIGUSR1 only. I parse it with toInt. If parsing fails or the value is negative, I print a message to stderr and return 2, which matches how other argument errors exit. The value goes into server.Trigger().SetPeriodMs after the fault switches are set and before the listeners start. I still need to confirm that SetPeriodMs handles 0 by turning the periodic timer off rather than spinning.

The help epilogue needs updating. It should list order 30 (argument 1 on, 0 off) and order 190 for baud rate. Status 2 should also cover an order 30 with another argument or with a payload. The epilogue should say that each trigger pushes the order-8 reply unasked with trigger word 1 to every connection that has it on, and that triggers come every --trigger-period ms and on SIGUSR1. Whether 190 is already handled by the server is something I should check, and the wording should match it.

A process-level test should pin this down, skipped unless CHROMIX_SIM names the binary. It should check that a period of -5 makes the program exit with code 2. It should then start the program with period 0, read the TCP port from stdout, send order 30 with argument 1, and expect the trigger reply. After that, nothing more should arrive for a while, since no periodic trigger exists. After kill with SIGUSR1, a pushed frame should arrive. Finally, SIGTERM through terminate() should end the program with exit code 0.